Every frame redraws the same cached labels, yet the text cache still hands back plain SDL surfaces, so each draw blends them the slow, general way. Cached text should be kept in a form that blits cheaply, keeping frames fast without changing how text looks.

Right now TextCache::render keys on font, colour and text and stores whatever Font::render returns, wrapped as a SharedSurface in the images_ LruMap. The conversion work therefore probably repeats on every blit_alpha call, while the pixels never change between frames. The sensible place to prepare the image is the single point where it enters the cache. So render will return the alpha-image type that surface_draw.h declares, and the header must include that file. images_ changes to hold that type too, and the lambda builds it with AlphaImage::from on the rendered surface.

Empty text or an invalid font must still give null, so callers' "if (!image)" checks keep working. Every caller that passed image.get() to blit_alpha switches to dereferencing, and each use of ->w and ->h needs checking. A test should confirm that the same text returns the cached image, that empty text gives null, and that blended pixels match the old surface path.